Code that only needs to read a panel's fields, such as its name, location text, network address, loop count, I/O module count or points in use, currently has to be handed the whole panel table. It then reads whatever record the table is positioned on. So a caller cannot keep one panel's record while the table moves on, and a reader cannot tell whether it gets a live record or a saved one. I want these readers to accept either the table's current record or a panel record held by value, and to get the same answers either way. The sub-device, I/O channel and local I/O tables are getting the same treatment.

Today every panel getter is a member of TNetNode and reads from m_buffer, the table's own record buffer. GetName and GetLocationText read strings of fixed capacity, and GetNetworkAddress, GetLoopCount, GetIOModuleCount and GetPointsInUse read int16 fields. All of them read at the offsets in NodeField. Since they live on the table, anything that reads a panel needs the table and its cursor. A copy of one panel's bytes has no typed accessors at all.

I'll move just those read accessors into a small base class, NodeView. It holds a const RecordBuffer pointer and reads through it, and it exposes Bytes() for fields that have no named accessor yet. TNetNode derives from it and points it at its own m_buffer, so existing callers that read through the table keep working unchanged. The setters, GetOwnNumber, GetProtocol, GetDefaultVolume and the rest stay on TNetNode. For the held copy I'll alias NodeRecord to RecordValue<NodeView> and add TNetNode::Record() to build one from m_buffer. RecordValue probably owns its bytes and aims the view at them, but I still need to check how it manages that. I'm not moving the whole getter set onto an owning copy, because that would duplicate every accessor. Only the fields that panel-reading functions use move for now, and the others can follow when their readers do. The sub-device, I/O channel and local I/O tables use the same view pattern, so this keeps them consistent.

Two details need care. First, NodeView is a base class, so it is constructed before m_buffer exists. That is fine because its constructor only stores &m_buffer and never reads through it. Second, a view that could be copied would carry a pointer into someone else's buffer. NodeView therefore deletes its copy constructor and copy assignment, and copying a panel must go through Record(). I still need to check that TNetNode was not copied or assigned anywhere that would now fail to compile. I also need to check that functions which should take a panel are switched to take a const NodeView& instead of the table.

Tests should confirm that each moved getter returns the same value through the table as before. They should also show that a NodeRecord taken from the table keeps its values after the table is moved to another record or changed with SetName or SetPointsInUse. Finally, a function taking a NodeView should give identical results whether it is passed the table or a record.